In the simulated counter, two setup frames leave the panel state different from what the real instrument shows. When the mode frame selects DL4, the counter measures on channel C, but the simulator stays on whatever channel was active and shows that channel's input settings. When "I0" selects automatic launch, the internal generator should be shown, but the previous generator byte is kept. The panel sends no extra channel or generator frame in either case, so the simulator has to follow on its own.

Today `Setup` handles 'R' by writing `d - 1` into `kMode` and restarting the count timer. Nothing else changes, so after "R6" the `kChannel` byte and the per-channel input bytes still belong to the old channel. Channel switching exists only inside the 'K' case: it looks up the code 1, 2 or 4 and copies that channel's stored inputs into `state_` from `kSlope` on. Setting only `kChannel` to 4 for DL4 would show stale inputs, and `SetChannelByte` would then write later input frames into C's bank while the displayed bytes came from another channel. I'll move the 'K' body into a `SelectChannel(index)` member so 'K' and the DL4 branch of 'R' use the same code, and call it with index 2 when `d - 1 == kDuration4`. Copying the switching code into 'R' would also work, but the two copies could drift apart. For 'I', `d <= 1` writes `kLaunch`, and I'll add a write of 0 to `kGenerator` when `d == 0`. "I1" leaves the generator alone.

Tests: the per-frame table gets new rows. "R6" should give `kChannel` 4 and "R5" should leave it at 1. Other R and A frames should set `kMode`, and there is a `Z` row. "I0" should clear a generator of 1 and "I1" should keep it. A separate test sets a level on C, goes back to A, sends "R6" and reads the D1 reply. It checks the DL4 mode, channel code 4, and that C's own stored inputs appear in the reply.